The discriminant search always picks its next question one fixed way, and a user cannot see how the other open characters compare. I want the choice of search method to be a setting that takes effect from the next search. I also want a ranked view of every allowed, unanswered character with its power, best first, whose top line matches what the search would propose. Reading this view must not touch the answers or the joker.

Today Identification_Courante::Cherche_Discriminant calls recherche_.Calcule with the chosen states, the joker, the ranking and liste_.Nb_Esp_Max. When no species is listed, Nb_Esp_Max is first set to base_.Nb_Esp. Calcule fills pouvoir_ and returns the best index. There is one way to score, and nothing outside can read the full ordering. I will add a Strategie field to Reglages_Moteur, defaulting to the current entropy behaviour so existing callers keep their results. Strategie() and Change_Strategie() simply read and write it, and the next search picks up the change.

For the ranked list I am adding Questions_Classees, which calls a ranking method on Recherche_Discriminant with the same candidate count the search uses. That keeps the first line in step with the proposal instead of being a second, parallel scorer. It must not write liste_.Nb_Esp_Max the way Cherche_Discriminant does, so it computes the fallback to base_.Nb_Esp locally. A test should check that the first line matches the question the search proposes under each strategy, and that the joker and the answers are unchanged afterwards.